When the main scoreboard form is loaded and shown, its command bar and its match-record procedures are not reliably tied to the panels the board itself owns. Clicking Options on the command bar should fill the board's own settings text boxes and option checkboxes from the current user settings. Calling balldateinput should load the saved match record file into the record list, and balldateoutput should write the list back as the ANSI-encoded key=value file. Without this wiring the options dialog and the record list on the running board stay empty or disconnected.

The options panel already has its own tests: switches are applied and a file that cannot be written is reported with kOptionFileFailedNotice. Those tests exercise the panel on its own. What I still need to check is whether a real MainForm, once loaded and shown, hands its command bar and its record procedures the panel set it owns. Probably the command bar and the balldate procedures resolve their target controls separately, or before the board's panels exist. The result would be Options filling nothing visible, or the record list not found.

My fix is to have the main form own a single panel set once it is shown, and route both the command bar and balldateinput and balldateoutput through it. I prefer that to having each procedure look the controls up by name on its own. Lookups like that can drift apart, and they would hide exactly the missing wiring I want to catch. The form must build its panels before the command bar is used, so the test asserts that main.panels() is non-null right after show() and settle().

The test sets periodLength to 45 and clears option switch 7, then clicks CommandBar::Options. It expects settxt 0 to read "00", settxt 1 to read "45", and sqel1 index 7 to have Value 0. That confirms the values come from the live user settings. For records, it writes an ANSI-encoded balldate.db with two entries and calls balldateinput. It checks that balllist1 has exactly one item, with "Cup" in subitem 1. It then calls balldateoutput and compares the whole file byte for byte.

The edge case that matters most on output is fields missing from the input. Every key must still be written in a fixed order, with an empty value except VS, which is written as VS=VS, and the file must use CRLF line ends. Known values must round-trip unchanged, and the text must go through the ANSI codec, not UTF-8. The test's header list gains the codec include so it can build that input.